Asking the indexer for its state can stall while an indexing pass or a search is in progress, because the state query waits on the same open/close lock. The state query, and any status display polling it, should answer promptly even while long index work is running.

Indexer::state() takes IndexStore::lockOpenClose() before it resolves the current index through store_.currentIndexLocked(). It then asks Lucene's IndexReader::indexExists whether that path holds an index. A pass or a search can hold the open/close lock for a long time, so a simple status query blocks behind them. The lock is only needed because indexExists reads the index files. It is not needed to learn whether an index is present. The current link only ever names a complete index, and it is swapped in with a single rename, so whatever path it resolves to is either a whole index or nothing.

So I drop the lock and replace indexExists with std::filesystem::is_directory on the resolved path. I use the error_code overload so that a directory vanishing mid-check simply reads as false rather than throwing. I add the filesystem include. I need to confirm currentIndexLocked is fine to call without the open/close lock, despite its name. A test should show state() returning while another thread holds the open/close lock. It should also check that hasIndex is false with no index and true once one is published.